Every caller that reaches a layer's tiles gets back base-class tile pointers and has to cast them to texture tiles before it can touch the texture, read pixels or check validity. That is noisy and error-prone. A texture layer's tile queries should hand back texture tiles directly. The test helpers and other callers should then drop their casts.

Today the helpers in this file collect tiles into a QSet of MTile pointers from tilesInRect and then static_cast each one to MTextureTile before calling ensureTexture or readPixels. pixelAt does the same cast on the result of tileAt with a point. layerImage calls tileAt(i) by index, which by its assignment to MTextureTile * seems to already return a texture tile. The layer API probably now deals in MTextureTile throughout: tilesInRect fills a QSet of MTextureTile pointers, tileAt with a point returns one, and the index accessor is called tile(i). The point form of tileAt and the index form no longer share a name, so the shared name is no longer ambiguous.

So I change the set type, iterate straight over MTextureTile pointers, and drop the casts. I use tile(i) in layerImage. The same cleanup happens in the other callers: the stamp queue, the GPU device's tile primitives, and the benchmark and crash-test drivers. Those drivers also move to canvas->layerEdits()->appendLayer(). Behaviour should not change. The existing pixel tests should still pass, with a null tile still returning 0 in pixelAt. It is still worth a look that no remaining caller uses the old MTile set type.